Every time the panel rescans, it rebuilds all of its rows, and each elided label works out its line height again. That means measuring the ink of sample glyph strings with the font metrics for every label, even when they all share one font. Rescans on large folders waste time on this. The height should be worked out once per font and reused, and the labels must come out exactly as tall as they do now.

Today ElidedLabel::lineHeight builds a QFontMetricsF from font() each time it runs. It takes two tightBoundingRect measurements, one of underscore and descender glyphs and one of tall glyphs, keeps the larger of each against descent and ascent, and returns qCeil(above + below) + 2. The result depends only on the font. The panel makes its rows afresh on every scan, so the same measurement is repeated for each label. The cost probably shows up in sizeHint and layout.

I'll keep a function-local static QHash keyed by QFont::key(), because that string identifies the font's attributes. A per-instance member wouldn't help, since the instances themselves are thrown away on each scan. The key also covers a label whose font changes, so a stale value can't be returned. The comment should say why the cache is there. The cache only grows with the number of distinct fonts, which stays small. The hash isn't guarded, which is fine as long as this runs only on the GUI thread. A test should check that two labels with the same font get equal heights, that a different point size gets its own value, and that the cached result matches the uncached formula.